When the modem announces a count of incoming bytes and fewer bytes arrive, the TCP/UDP connection gets stuck. This happens with a pushed +JIURC "recv", a GSM IPD packet, or an AT+JIRD read, and one lost byte on the line is enough. The bytes that did arrive are never shown. Everything that follows is swallowed as data, including the module's own answers to later commands, further data and the closing notice. Once the module falls quiet, what came should be shown as the data, with a note saying how many bytes were announced and how many arrived. Normal handling should then resume.

At present the receive path trusts the length in the header. After +JIURC: "recv",0,1500, IPD1500: or +JIRD: 1500 it waits for exactly that many bytes before it delivers anything. If the count is never met, nothing reaches the page. Worse, the module's later lines are counted toward the 1500 as well. An "OK" to a plain AT step, a second +JIURC recv or IPD header, and the "closed"/CLOSED line all become part of the phantom payload. From the user's side the session looks dead, and no close box ever appears.

The only signal I have that the count was a lie is silence. A well-behaved module sends its announced bytes back to back. When the line goes quiet while data is still awaited, the data is over. So I want the router to be able to end announced data on quiet: deliver what it holds, add one note of the form "announced 1500 bytes of data and sent 10 before it fell silent", and go back to reading module lines. I prefer this to guessing from content, such as cutting at the first "\r\n" or at a CLOSED line. Inside real far-end data those same lines are legitimate bytes, and the existing tests for error lines in far-end data rely on that distinction.

The read case needs extra care. An AT+JIRD answer ends with the module's final result, so the trailing "\r\n\r\nOK\r\n" must not be shown as data. The read itself must be judged by the module's last final result once the line falls quiet, not by an OK or ERROR that sits inside the short data. It must also end on that result rather than running into its time-out. The exchange layer and the router both have to learn this, and the scripted exchange helpers are involved because the test drives steps through ScriptRunner.

For edge cases I need to cover data split into arbitrary chunk sizes and a read refused midway by +CME ERROR. I also need a count above what one read could ever hold, and a second quiet period with nothing awaited, which must change nothing. Only one note should appear per lie. Later correct data must not produce extra notes.

In this fixture I want a loop over three kinds. The first is a pushed +JIURC recv on UMTS, and the second is an IPD on GSM. The third is a JIRD read on UMTS, where the simulator is made to reply to AT+JIRD with a scripted answer and the callback records the reply. For the read, the reply must contain the short data, which shows it ended on its OK rather than timing out. For every kind I expect the same sequence. The page shows exactly "0123456789", and the last note carries the silence message. A checked "AT" step then succeeds, which proves the module's answers are heard again. Next the true packet arrives and the shown text becomes "0123456789HELLO". Finally the closing line bumps `closed` to one, and the note list still holds a single entry.

Each case restarts the server and the session and clears notes, deliveries and the close count, so that the cases stay independent. The page-level test and the router unit test pin the same behaviour at their layers. In the page test, that includes the close box text and the button states after a lying count.